The robot is redrawn after every action, and drawing its picture onto the city canvas still computes each pixel's position from its row, column and the canvas width one pixel at a time. The canvas width is fixed once the city is set up, so this work repeats needlessly on every step and turn. I want drawing the robot to cost about one store per opaque pixel, while the image stays exactly the same as a full redraw: for cities of any width, with the robot in a corner or at an edge, and across turns that repaint only the arrow.

Today this file works out, once per process, the opaque pixels of each of the five robot pictures (NeprusvitneBody) and the transitions between pictures of the same shape (Prechody), where only differently coloured pixels need repainting. NakresliVokina chooses the transition when nothing has been drawn since the robot at the same place, and otherwise the whole picture. It hands a plain vector of BodObrazku to Platno::NastavBody. That function checks the bounds once, then for every pixel computes roh[b.r * sirka_ + b.c]. The lists are width-independent, so the per-pixel offset has to be recomputed on every draw.

The fix is to precompute each pixel's offset from the picture's corner for a given canvas width. That means the prepared pictures can no longer be function-local statics shared by every canvas, because two cities of different widths need different offsets. I'm moving the opaque-pixel and transition tables out of this file into an ObrazkyVokina member, obrazky_, of KresleniMesta. It gets prepared in PripravObraz with the canvas width right after platno_ is replaced, since that is where the width can change. Canvas and pictures are created together there, so they can't drift apart in normal use.

Platno::NastavBody then takes a PripravenyObrazek. It carries both the original pixels and the offsets, plus the width they were computed for. The fast path runs only when the picture lies fully inside and that width equals the canvas's. Otherwise it falls back to clipped NastavBod over the raw pixels. This keeps a picture prepared for the wrong width correct, only slower. A picture with a pixel left of or above its corner has no unsigned offset, so I mark it unprepared (width -1), and it always takes the clipped path. The existing inside test uses x0 + rozmer >= sirka_, so a robot in the last column or row already goes through clipping. That matters for the corner cases.

In NakresliVokina the transition lookup becomes obrazky_.Prechod(from, to), returning a pointer or nullptr when the shapes differ. That replaces the separate platny flag: navazuje now only checks that the robot was drawn, the version and position, and a null transition falls back to obrazky_.Cely(s). The nakreslen_ bookkeeping stays as it is. With the tables gone, this file no longer needs <vector>. Whatever else relied on BodObrazku vectors for NastavBody still needs a look, since the signature changes.

I considered caching offsets inside Platno keyed by picture, but that ties the canvas to robot-specific data. Recomputing per width in the drawing class keeps Platno generic and the preparation cost tied to city setup.

A test should turn the robot repeatedly and compare the image with one drawn from scratch after every turn. It should run on cities of several widths, because the offsets depend on width and a stale preparation would scatter pixels. It should also put the robot in each corner, including a 1×1 city and a narrow 7×3 one, so that both the fast path and the clipped path are exercised through transitions.